The colour conversion sources don't follow the project's formatting style. Namespace braces sit on the same line. Several assignments are crammed onto one line in the hue-sector branches. Parameter lists wrap at a narrower width than the rest of the code uses. Template specialisations are split across lines even when the whole declaration would fit on one. The code should be brought in line with the project formatter so that a formatting check passes and later functional edits don't carry unrelated whitespace noise. No behaviour may change: every conversion must return exactly what it returns today.

The conversion source is written in a hand-tuned layout that the project formatter would not produce. The anonymous namespace opens with its brace on the same line. In `hcy_to_rgb_unclamped`, each hue sector sets two of `r1`, `g1` and `b1` in one line, such as `r1 = c; g1 = X;`. The explicit specialisations of `hsl_to_rgb`, `rgb_to_hsl`, `hcy_to_rgb` and `rgb_to_hcy` for `unsigned char` and `float` wrap their parameters early, except `hcy_to_rgb<float>` and `rgb_to_hcy<float>`. They also always break after `template <>`. The header has the same habits: one-line `case` bodies in the `hsv_to_rgb_unit` switch, and split template declarations. So this is one style pass over both files, not a local fix.

The cause is that this code was laid out under different settings from the formatter's. Any developer who runs the formatter before touching a conversion function gets a large unrelated reflow mixed into their change. I'd rather pay that cost once, in a change that does nothing else, so reviewers can confirm it is pure layout.

I could hand-edit only the worst spots, such as the doubled statements. That would leave the files still failing the formatter, and the next person to run it would reflow them anyway. So I apply the formatter's output as is, including the choices that look odd at first. Some specialisations end up as `template <> void hcy_to_rgb<float>(...)` on one line, while `hsl_to_rgb<float>` keeps `template <>` on its own line. That follows from whether the full declaration fits in the column limit, and I accept the formatter's decision rather than overriding it per function.

The main risk is an accidental change in meaning, so I check that only whitespace and line breaks move. In the hue sectors, each branch must still assign the same two variables the same values: `c` or `X` into red and green for `x` in [0,1), and so on through [5,6). The third channel must keep its initial 0. The `hsv_to_rgb_unit` switch cases must keep their assignments and their `break`s. A dropped `break` there would fall through silently, so that needs a careful look. Comments such as the luma-weight note and the `kInv255` note should stay attached to the same declarations. The header's specialisations of `hsv_to_rgb` and `rgb_to_hsv` get the same treatment as the ones here, so the two files match.

Nothing outside these files should need to change, because no name, signature or type changes. The declaration order in the header also stays the same. The formatter configuration itself presumably already holds the target settings. I still need to confirm that whatever check the project runs uses that same configuration, so the result is stable when formatted again.

For verification, the existing conversion tests should pass without edits. In particular, they should still give byte-exact results for the `unsigned char` paths and the same floats for the `float` paths. That includes `rgb_to_hcy<float>`, which takes 0..255 input. A useful extra check is that running the formatter again on both files produces no further edits. Comparing the compiled object code before and after would also confirm the change is purely textual.